The catch-up figures subtract a floor, the p50 of GET /health, but that floor is measured through a different client than the timed calls use. The client's own overhead therefore leaks into the net figures. The floor should be taken through the same client as the calls it is subtracted from.

In catch_up_figures, the timed calls go through the client `c`, which is probably an httplib client since its replies carry `status`. The floor, though, comes from a separate GetClient: it is warmed for 300 ms with get_ok on /health, then timed with time_loop for 0.5 s. GetClient reads replies in large pieces, while httplib reads 4 KB at a time and polls before each read. The two clients therefore have different costs, and subtracting the GetClient floor from httplib timings leaves client overhead in the result. The endpoint table handles this by timing its writes and its floor through one client.

I'll replace the GetClient with a small lambda that calls c.Get("/health", auth()) and counts success as status 200. That lambda drives both the 300 ms warm-up and time_loop over 0.5 s, and those durations stay the same. One lambda keeps the same headers, and so the same server path, for both uses. Sharing the connection also means warming the floor warms the calls' keep-alive connection. A check should confirm that the floor is taken on `c` and that a non-200 reply counts as a failed iteration.